Two problems with the shell's HTTP server. When the process runs out of file descriptors, the accept loop retries at once and spins on the I/O thread. Also, programs the process starts, such as the fan helper's installation or a browser, inherit the listening socket and connection sockets, so the port can outlive the server. Accepting should back off briefly when out of descriptors and keep serving open connections. No child process should hold the port.

Today the accept handler calls accept again straight after a failed accept, unless it is stopping or the accept was aborted. Out of descriptors, the pending connection stays in the kernel's queue and every try fails immediately, so the loop just spins. The burst loop that follows a successful async_accept uses asio's accept, which cannot set close-on-exec atomically. Another thread that starts a program in that window could pass the socket on. I'll replace async_accept with an async_wait for readability on the acceptor, then take connections myself with accept4 and SOCK_CLOEXEC, up to 1 + kAcceptBurst per turn, assigning each fd to a tcp::socket. EAGAIN, EINTR, ECONNABORTED and EPROTO just mean waiting for the next readiness. Any other error, out of descriptors or memory, increments a counter and arms a steady_timer for a new Limits::accept_pause, defaulting to 100 ms, before accepting again. The timer callback must check stopping. If assign fails I close the fd. The listening socket needs close-on-exec too, which probably needs a look where it is opened.

The header documents both rules and exposes accept_pauses() so a test can observe the pause. One test counts the sockets bound to the port under /proc/self/fd and checks that each has FD_CLOEXEC set. Another lowers RLIMIT_NOFILE, uses up the free descriptors, waits for pauses while an open connection is still served, then frees one and sees the waiting client let in. Unrelated file writes elsewhere also move to O_CLOEXEC.